Extracting or testing a very large archive holds a description of every entry in memory for the whole run. The command builds a full list of entries first, then hands it to the extraction run, which maps each archive item back to its entry. For archives with huge numbers of entries this costs memory that grows with the archive and is never given back until the run ends. An extraction or test run should keep only what it needs for the item being processed, plus what it must remember for reporting and folder times. It should still behave the same: the same refusals, the same failure reports, and the same modification times.

Today ExtractionRun takes a `const std::vector<Entry>&` in its constructor and fills `byItem_`, a map from each `IArchiveItem*` to its `Entry`. FileStream calls Find to look the item up, and skips the item if no entry matches. Current and Failure hold `const Entry*`. `reported_` is a set of entry pointers, and `folders_` is a vector of entry pointers used later for folder times. So the caller must build the whole list of entries up front and keep it alive for the entire run. That list is the memory problem.

My plan is to have the run describe an item only when the component asks about it. I'll add a private Item struct that holds a com_ptr to the item, the path components, the entryPath as the archive stores it, and the modified time. A static Identify builds an Item from the IArchiveItem. It splits GetRelativePath at backslashes into components. If the item has properties, it reads the path and DateModified through IFileSystemProperties. If the item has no properties, as with an implicit folder, entryPath stays empty and the time stays 0. Current and Failure then own an Item by value, so nothing points into an external list. The constructor loses its entries parameter, and the header no longer needs EntryList.h or `<set>`.

I could instead keep a slimmer map keyed by item pointer. That would still grow with the archive, so it doesn't fix the problem. For reported items I do need identity, because ReportItem must not report the same item twice. A raw pointer is only a stable key while its object is alive. So `reported_` becomes a map from `IArchiveItem*` to a com_ptr that holds the object, which keeps that address from being reused by another item. Folder times don't need the item at all. A FolderTime with components and modified is enough, so `folders_` stops referring to entries.

Edge cases to handle. The old "not found → skipped" branch disappears, so every item the component hands over is now described and processed, and Identify has to cope with missing properties. Subject used entryPath when present and fell back to Entry::path. Its replacement probably has to build a name from the components instead, and that needs a check in the source file. Names are split only at backslashes. I'm assuming the tree has already split paths at both separators, so components never contain a separator. Callers in the commands file must stop passing entries, and that file probably walks the entries rather than listing them all.

Tests should pin down several things. Extraction and test results match the old ones for nested, implicit-folder and failing entries. Refused names are still reported exactly once. Folder modification times are still applied after their contents are written. An item that fails twice produces only one report.